The recording hand-off test checks only a fragment of one register_audio request: the last one it finds, which is the ogg. It never confirms that the wav is also registered, how many requests go out, or the exact wire form (jsonrpc, topic_sid, id). The test should pin down the full request sequence, wav then ogg, byte for byte, so that regressions in the voice-service contract get caught.

Right now the test walks voice_.requests() and overwrites a single `body` string with each request that mentions register_audio, so only the last one survives. It then does a substring find for the method name, the filename, the format and the start of the size. A missing wav registration, a duplicated request, a wrong size value, a missing topic_sid or a changed id would all still pass. The hand-off assertions just above already expect a wav of size 44 + 2*n and an ogg of size fs::file_size(ogg), both with the topic sid. So the request bodies should match those exactly.

I'll gather every matching body into a vector and compare it to a vector of two fully built strings, wav first and ogg second. That checks order, count and exact bytes in one EXPECT_EQ, and gtest prints both vectors when they differ. A small lambda builds each expected string: jsonrpc 2.0, the method, params with keys in byte order (filename, format, size, topic_sid) written compactly, and id 1. That the id is 1 for both requests is my reading of the serializer and still needs a check against the client code. The comment changes to say it is the params keys that are byte-ordered.